CreateImage accepts a picture whose side is wider than 32767, although picture sizes are held as signed 16-bit numbers and such a side wraps. Decoding a PNG already refuses oversized sides. Creating a picture should follow the same limit, and callers should be able to see it.

Today the decoder's StartDecode refuses a PNG whose width or height exceeds a private LargestSide of 0x7FFF. CreateImage only checks that the depth is 32, then puts width and height straight into the BITMAPINFO header. Windows will make sections wider than that, so a created picture can end up with a side that no longer fits the signed 16-bit size. I will move the limit into the header as one public constant, LargestImageSide. CreateImage will check it before any bitmap is asked for. The decoder will compare against the same constant, cast to png_uint_32. Keeping two copies of 0x7FFF would let them drift apart, and the header comment for CreateImage should state the accepted range.

The limit is inclusive: 32767 is accepted and 32768 refused, on each side on its own. The test must show that the refusal happens before gdi32 is called, because the test's GDI subset has its own narrower limits and a failure there would hide a missing check. So I am adding a count of bitmap requests to that layer and checking whether it moves. The section is forced to fail so that 32767 by 32767 costs no memory. For small accepted sizes, the test also checks the size and the last pixel.